The DPI test that checks no label text is cut off hard-codes the BIOS and database version strings ("v1.5", "v1.0"). When the carried BIOS or database version changes, the test no longer measures the text the UI really shows. The sample strings should follow the versions the program actually carries, so the cut-off check stays meaningful.

In the NoTextIsCutOff test, each control entry can list sample strings that get measured against the control's width at various DPIs. For kIdLabSDBios and kIdLabSDDb these samples are the literals "v1.5" and "v1.0". They probably mirror whatever version label the main window displays for the bundled firmware and database. If that version becomes longer, the real label could be clipped and the test would still pass. If the version changes in any way, the literal quietly goes stale. The remaining samples, like "---" for kIdLabSDBoot, are placeholders rather than versions, so they can stay as they are.

I'd rather pull the labels from a shared test-support helper that reports the carried figures, exposed as ovg::test::Carried() with BiosLabel() and DatabaseLabel(), and include it from support/CarriedFigures.h. The alternative is to edit the literals on each release, which is easy to forget. The helper still has to be written in the support library. Its labels must be built the same way the UI formats them, so the test measures exactly the displayed string. It probably also needs to be wired into the test build.